The damaged-scene test checks that each broken scene either loads or stops with its own message. Today it only covers faults at scene level. Item blocks get no coverage: objects, bones, lights, cameras and nulls that are cut off partway, motions that name a channel outside the range a motion has, name lines with no name, and item lines with too few fields. We want each of these cases to pin down a clean stop at end of file, the exact "Can't Get Channel … Motion In …" message, or a quiet load, so the item reader cannot crash or misreport on bad input.

The test `EveryDamagedSceneLoadsOrStopsWithItsMessage` iterates over `SceneFaults()`. Each `Damaged` row holds a name, the scene text, an expected error kind such as `kLWS6` or `nullptr`, and a message such as `kEnd` or a literal string. Every row is written into an `LWSTestBench` and loaded. Those rows damage the scene as a whole. Nothing yet breaks the per-item parsing that follows a `LoadObjectLayer`, `AddLight`, `AddCamera`, `AddNullObject` or `AddBone` line, and that parsing is probably the larger share of the reader's branches.

I'll add a second table, `ItemFaults()`, and merge it into the same loop rather than write a new test. The checking logic stays in one place, and the scoped trace still names each row. To build the texts I want a small `Lines` helper that writes a `CLWSBuilder` header and then the raw lines. Raw lines matter because the builder's higher-level calls such as `Motion` and `Envelope` produce well-formed blocks, and here I need deliberately malformed ones. I'll also write a `motion` lambda that emits a name line, `NumChannels 1`, a chosen `Channel` line and a minimal envelope. With that I can vary only the channel number. A `join` lambda lets me splice motions into item blocks, including a bone motion followed by its `ParentItem` and `Shadow` lines.

For truncation, I'll cut objects and lights in their first group and in their second group after the blank separator, cut a camera and a null once each, and cut items inside the nested structures. That covers the bone list missing its `Shadow` line, a bone missing `ParentItem`, a light falloff at the very end of the file, and a projection image block cut off inside `{ Image`. All of these should stop with `kLWS6` and `kEnd`.

For channels, the cases are object channel 9, bone channel 9 and null channel 12. I'll also use `NumChannels 10` on a light, which should report channel 10, and `Channel -1` on a camera. The camera row expects "Can't Get Channel 4294967295 Motion" with no item name. That pins down that the number is read as unsigned, which is a wraparound of -1. It also pins down that a camera has no name to append. The other messages are specific too. The object message uses the file name "box.lwo". The light reads as "key light", lower-cased even though the file says `LightName Key Light`. The null reads as "Null (1)", and the bone message ends in "Bone" rather than the bone's name "A". These strings record current behaviour, so I'll copy them exactly and not tidy them.

Two rows should load cleanly, with `nullptr` and an empty message. One has a nameless light, a nameless null and an empty `BoneWeightMapName` with bare `ParentItem`. The other has item keywords with no arguments, such as `LightType`, `ZoomFactor`, `PivotPosition` and `ShadowOptions`, plus `LensFlare ` with a trailing space. They guard against the parser reading past the end of a line or treating a missing field as fatal. I'm not certain the reader already tolerates all of these quietly. If a row fails, that's a reader fix for separate consideration, not a reason to change the expectation.

Nothing else has to change for this table beyond what `CLWSBuilder` already provides (`Header`, `Line`, `Text`). The rows are moved into the combined vector, so the existing loop body stays as it is.